When a PDF holds a page that is a decompression bomb, opening it in the preview should not bring down the app or let it, together with its helper processes, use a huge amount of memory. Today there is no coverage showing how such a document behaves in the preview. The wanted behaviour is that the bomb page shows as blank white paper, the pages after it still draw normally, and memory stays within a fixed budget. This keeps hostile files from making the preview unusable.

The preview's PDFView has moved away from drawing on a small in-process thread pool that waited a fixed time before showing white paper. It now goes through a page drawer, and the neighbours of the shown page are drawn ahead of a turn. With that in place, a page whose content expands enormously should not stall the preview or run memory up. I want a UI-level test in the preview suite that proves this end to end.

The test writes a hostile PDF built with HostilePDFs::contentBomb into the local root folder and opens it in a ShownPreview. A PeakMemoryWatch runs for the whole test. A QSignalSpy on PDFView::pagePainted records each paint, and the second argument being an empty size marks a page that showed as blank paper. I wait for page 0 to draw, then press Right three times and check that the shown index is 3. I give page 3 a generous timeout to draw, since the bomb page before it may tie up drawing for a while. Then I press Left and force a repaint. Page 2 must never appear as drawn and must appear as blank. Going back matters because page 2 was passed on the way to page 3, and it may also have been drawn ahead as a neighbour, so this is the point where a bomb page could wrongly show as drawn.

For the budget, I log the peak in MiB and require the app and its helpers together to stay under 1536 MiB. That is loose enough for normal rendering but catches a real blow-up. The test needs the QSignalSpy and ProcessMemory support headers.